The pitch envelope effect handles its own memory. It reserves a guessed scratch block of twice the selection plus some room. It resamples into that block and then checks the result's size itself before handing it over to replace the selection. Every other effect that changes the sound's length is meant to run through the shared effect runner's resizing path. This one is the odd one out. The pitch envelope should size its result from the actual curve and let the shared path allocate the result and report a shortage, so the sound stays unchanged when memory runs out.

Today `PitchEnvelopePass` asks `scratch` for `2 * Length + 100` bytes, on the assumption of at most two output frames per source frame. For odd layouts it zeroes the whole block, then runs `PitchFlow`, which walks the selection and returns the bytes written. `PitchEnvelope` checks that the count is not negative and not above `INT32_MAX`, calls `ShowOutOfMemory` itself, and finally passes the result to `run.replace` with 16 spare bytes. That duplicates work the effect runner's processor path already does for resizing effects. It also sizes the block from a guess that depends on how small the entries of the `PitchSteps` table can get, not from the result itself.

The output length is fully determined by the curve and the selection, without touching any samples. A source position kept as whole frame `f` and hundredths remainder `r` advances by `kSteps[values[pos]]` each output frame. So I can walk the curve once up front, count the frames, and report an exact size. The runner can then allocate, check and replace in one place. That fits the processor shape the header already describes for resizing effects: `Start`, `ResultBytes`, `ResultSpare` and `Render`. I considered keeping the pass and only tightening the guess, but that still leaves a private allocation and a private overflow check for this one effect.

The main risk is that the counting walk and the rendering walk drift apart. If `Start` counts one frame fewer than `Render` writes, the write runs past the block. So I pull the walk state into one small type holding `values`, `first`, `f`, `r` and `pos`. `Seek` advances `pos` while `first[pos + 1] <= f`. `Step` adds the step and carries whole hundredths into `f`. Both the count and the pass use the same loop: while `f < v.frames`, call `Seek`, then `Step`. The counter just increments once per iteration. `f` stays 64-bit because a selection beyond roughly 21 million frames would carry the hundredths past 2^31. An empty selection counts zero frames. The neighbour read for `x1` still falls back to `ReadFrameOrZero` at or past `inside`, so frames beyond the view come from the sound, and 0 past its end.

A few things move out of this file. `PitchFlow` no longer needs to return a byte count. The `replace_selection.h` include goes. The memset for non-packed formats disappears along with the private block. I still need to check that the runner's resizing path zeroes bytes an odd layout never writes, or the result will carry garbage in those padding bytes. The same goes for the `INT32_MAX` limit: I should confirm the shared path refuses an oversized result before the sound is touched, since that check now lives only there. `ResultSpare` keeps the 16 bytes the old `replace` call used, and `ResultBytes` is `frames * v.Align()`.

Counting costs one extra pass over the curve per run. It touches no sample data, only a lookup and an add per output frame, so it should be small next to the resampling itself. Progress reporting stays in the rendering pass only, so the bar is unchanged.

Tests should pin the agreement between the walk and the result. For a flat curve and for curves that both raise and lower pitch, the rendered length should equal `frames * align` exactly, with no write beyond it. The samples should match what the old pass produced, including the interpolated neighbour at the sound's end and zero past it. An empty selection should come out empty. A forced scratch shortage should leave the sound unchanged and report once through the shared path.